Undo Multiple can only be started from a full rename run, because it pulls the undo record out of that run itself. The new command-line tool needs to undo a recorded set of renames without building a whole run first. Undo Multiple should work from just the undo record.

Right now UndoMultiple takes a RenameRun&, and its only use of the run is run.Undo() to get the UndoRecord. The rest works on that record: if record.IsEmpty(), it disables undo through the UI and returns -1; otherwise it asks and then renames entries back. So the dependency on RenameRun is wider than the function needs. A command-line caller with its own RenameUi subclass and a parsed request would have to construct a run just to reach its undo record. I could add a second overload, but there would then be two entry points with the same body. Passing UndoRecord& directly is cleaner.

In the header I forward-declare UndoRecord and RenameWorkspace next to the other forward declarations, and drop the inline "class RenameWorkspace*" elaborated type in the parameter list. Existing GUI callers probably need to pass run.Undo() themselves, and that still needs a check. A test should pin down two cases. An empty record returns -1 and disables undo. A populated record returns the count renamed back.